When almost every numeric section id is already used, `NewSectionId` stops drawing at random. It then walks forward from its last draw to the next free number. This makes the free ids that sit just after a run of taken ones come up far more often than the rest. It also makes a long chain of single section lookups. I want a new id to be drawn evenly from all the free ids in the range. When the range is full, it should still go past it and end with an unused number.

Today `NewSectionId` makes up to 64 random draws in 0..`record::kMaxDrawnId` and returns the first one that `SectionExists` does not find. If all 64 are taken, it keeps the last draw and steps forward, wrapping modulo the range, until a number is free. Only after that does it count upward past `kMaxDrawnId`. The stepping is the problem. Which free id comes out depends on where the last draw landed, so ids that follow long taken runs win much more often. It also costs up to a full range of `SectionExists` calls.

I keep the 64 quick draws, because they are cheap while the file is sparse. For the fallback, I read `ini.Sections()` once and mark which in-range ids are taken. Then I collect the free ones and pick one with `random->bounded` over that list. I considered a random starting point for the scan instead. It still biases toward ids after taken runs, so I don't use it. Only names that are exactly `QString::number(n)` for an in-range `n` count as taken. A section like "05" or "+5" does not block 5, which agrees with what `SectionExists(QString::number(5))` reports. Negative numbers and numbers above the range are ignored. If nothing in the range is free, I fall back to the existing count upward past `kMaxDrawnId`.

The test that fills every in-range id but one must still get that one back, and must get the first id past the range once that last one is taken too. Writing about 65,000 sections one by one is probably slow, so I build that file as raw bytes and load it. I also assert the section count so the setup itself is checked.